List files record which projects the user works on and the words of each, yet today they are written with default permissions into folders anyone may read. They should be readable by the user alone, both the file and any folder created for it.

Right now WriteListFile makes the parent folder with std::filesystem::create_directories, ignores any error, and writes through AtomicFile::Open(path) with default options. Both the folder and the file end up with whatever default mode the process gives them, so others may read them. If folder creation fails, that goes unnoticed until the write itself fails. Settings and recovery copies have the same problem and get the same fix, so I want list files to use the shared helpers and not a one-off chmod.

I'll call platform::MakePrivateFolder for a non-empty parent and return false if it fails. Then I'll open the AtomicFile with WriteOptions whose privateFile is set, so the temporary file is closed to others before Commit() gives it its mode. A path with no folder part skips the folder step. Tests should check that both the created folder and the file are private, and that failing to make the folder makes WriteListFile return false.